The entry list keeps a public `count` that is separate from how many elements the array really holds. LoadIndex leaves one default entry after the last real one, and AddReplaceFile has to keep the two in step by hand: pop, decrement, resize, append. This is easy to get wrong. I want the list's length to be the one source of truth, with callers reading that size and no padding entry.

Today EntryList has a public `count` alongside a vector. Append pushes behind the last element the array holds and also bumps `count`. Resize changes the array size and leaves `count` alone. LoadIndex resizes to `loaded + 1` so that there is always one default entry. In AddReplaceFile, StoreFilePayload leaves the new record at the array's last slot. The code reads it via `At(Length() - 1)`, pops it, decrements `count`, and when adding resizes to `count` before appending again. That last resize exists only to drop the trailing default entry so that Append lands at the right spot. The bookkeeping is the whole problem. Two numbers mean "how many entries" and every writer has to adjust both.

I'm making the vector's size the count. `size()` replaces `count`, and `Back()` replaces `At(Length() - 1)`. The decrement, the Resize call and the padding entry all go away. With the padding gone, PopBack removes exactly the stored record, so adding is just an Append, and the replace loop goes up to `size()`.

Every other reader of `count` (extract, merge, the tests, the fuzzers) moves to `size()`. The fuzzer's check for the trailing default entry and the Append-past-count unit test no longer apply. FindEntryByName's no-match value becomes `size()`. A test should pin down that adding at index `size()` yields exactly one more entry, placed where the old index was.